Report SQL is refused whenever the words USER or CONFIG appear anywhere in it, so harmless queries fail: a column named USERID, or a literal like 'BUSER CONFIGURE'. Only queries that actually read the user or settings tables should be refused.

Today refuseReportSql uppercases the text and rejects it if "USER" or "CONFIG" appears anywhere. It also rejects more than one statement or anything that is not a SELECT. The word match is the cause: it cannot tell a table name from a column alias, a string literal or part of a longer word. The same loose test also sits in RefuseReportTables and CheckDesignerSql. I don't want three drifting copies, so I'll call one shared check, data::NamesGuardedTable from data/secretsettings.h, and keep the statement-count and IsSelectText conditions as they are.

The check has to catch the real forms of the name: [user], "USER", dbo.USER, master.dbo.[Config]. It also has to catch the table inside a join or a sub-query, and probably SQL text passed as a literal to a function such as query_to_xml. Tests should cover each of those as refused. They should also show that a USERID alias and a literal mentioning USER and CONFIG now pass.